The sound page's "Stereo Enhancer" slider gives no hint that it only has an effect on two-channel audio. Users with multichannel sources move it, hear nothing change, and think it is broken. Show a short note saying the enhancer works only with 2 ch. audio.

Right now CreateSoundPages builds a row of sliders on the sound page. Pre. Amplify and Stereo Enhancer (Snd3D_Slider) sit in that row, and below them is the "Dyn. Amplify" label at At(4, 42, 90, 16). Nothing on the page says the enhancer only widens a stereo pair. The simplest fix is one more static label made with the same NewLabel helper, on the same page, so it picks up the same parent and styling as the other labels. I'll call it "Label72" with the caption "Works only with 2 ch. audio" and put it at At(100, 42, 190, 16). That is the same row as the Dyn. Amplify label, but to its right, so the page layout doesn't have to move down. A short comment will record why the note is there.

Placement is the risky part. The note needs to stay inside the extras panel's width and must not overlap the Dyn. Amplify label or the sliders and labels that follow it. I'm only guessing that the Dyn. Amplify sliders start lower down, so a test should check this directly. It should look up Label72 by name and check its caption and its white font on the black extras frame. It should confirm the parent is Notebook1 page 1. Then it should check the bounds against ExtrasFrame's width and against every other control on that page. The page's own size can't be used, because a hidden page has no size.